The connection state in this test file still goes through scattered globals. The shared connection lives in `mPublic::Conn`, and the account settings live in `mConnDatabase::dbUse`, `dbPwd`, `dbServerIP` and `dbName`. Clearing the account goes through `mConnDatabase::forgetAccount()`. The session work now collects the connection, its settings and the forget step in one shared session object, so these tests should reach the same state through that session. They still need to reopen, close and reset the connection, check the logged-in user and escape mode, and clear remembered credentials. The tests must keep their meaning while the globals are retired.

Today the session tests touch global state directly. `reopenNext` closes `mPublic::Conn` when it exists, so the next search begins with a fresh open. The escape test compares `mPublic::Conn->noBackslashEscapes()`. The secret-password test calls `mConnDatabase::forgetAccount()` and checks `mConnDatabase::dbUse`. It then waits until `mPublic::Conn->isBusy()` goes false before counting password copies, and `cleanupTestCase` resets `mPublic::Conn`. The test file includes `database/Shared.h` only to get at those globals.

The connection, its settings and the forget step are moving into one session reached through `sharedSession()`, so I point each use at the matching part of it. The connection becomes `sharedSession().connectionSlot()`. That still reads as an owning pointer: it can be tested for null, dereferenced with `->`, reset and assigned. So `Close()`, `isBusy()`, `noBackslashEscapes()` and `reset()` all carry over without change. The logged-in user becomes `sharedSession().settings().user`, and `forgetAccount()` becomes `sharedSession().forget()`. The include changes from `database/Shared.h` to `database/Session.h`. Some sibling test files pull in a `ConnectShim.h` instead, but this file only needs the session header, plus the `ConnDatabase.h` and login-form includes it already has.

I could wrap the old global names in the shim so that nothing in the test changes. That would leave the tests checking names the program no longer uses, and the point is that they read the same state the application reads. A slot that hands out the owning pointer keeps the reset and null checks in line with what they do now.

A few cases need care. `reopenNext` still has to do nothing when no connection exists yet. The check through `QTRY_VERIFY` still waits for the connection's thread to close its handle before `DeferredDelete` events are flushed, and only then counts the password and digest copies. The forget call has to run before the secret store seam is installed, as it does now. The tests themselves do not change their meaning, so they should still pass unchanged: the escape mode matches across searches, the user is `vornik_secret` after any login that did not fail, and no copies of the password remain after logout. Sibling tests that set the server, user or password directly need the same conversion, along with anything else that still reads the old globals.